The high-score fuzz target spreads its check across two small file-level helpers, one that saves the table and reads it back and one that runs the save-and-read comparison. Each is called from only one place, so a reader has to jump out of LLVMFuzzerTestOneInput to follow what one input is checked for. The sibling fuzz targets are being tidied the same way. I want the whole save, read-back and resave check to read top to bottom inside the entry point. The assertions must stay the same, and so must their messages and what a failing input reports.

Today LLVMFuzzerTestOneInput does the setup, confirms the new score sits at its rank with an empty name, and then calls CheckSaved. CheckSaved takes the table by value and writes kTypedName into the ranked row. It goes through SaveAndRead once and compares rows without the last field, checks that the typed name survives, then saves and reads again and compares rows with that field. SaveAndRead requires SaveHighScores to succeed. It then reads the file by passing -1 to AddHighScore with a fresh scoreFinder, requires -1 back, and returns the finder's scores. Neither helper is used anywhere else, so they add indirection and buy no reuse.

I'll put the check inline. SaveAndRead becomes a local lambda that captures document and track by reference, since it needs both and is called twice. Repeating the save, read and require sequence twice would be worse. The lambda's variable is a scoreFinder named reader. The copy that CheckSaved made by taking its argument by value becomes an explicit local vector named typed, copied from table. Without that copy I'd be writing into table, which nothing reads afterwards, but a named copy keeps the comparison against what was saved plain to see. The second round trip can feed straight into the final comparison; nothing else uses the result.

The edge cases stay where they were. The early return when rank is negative happens before any of this, so typed[rank] is only indexed once a rank is in range. The first comparison passes false to RowsOf and the second passes true. I'll carry that asymmetry over as it stands, because the comment says names from the file may come back in UTF-8 once and only the second pass must match exactly. Every Fuzz::Require message stays word for word, so crash reports and any triage keyed on them don't change. Order matters too: saving, the negative-score read and the any_of name check must still run in that sequence.

The RowsOf helper and the namespace stay; only the two functions go away. No test changes. The existing corpus should run exactly as before, with no new failures and the same message on any known crashing input. That is what I'd check after rebuilding the target.